When the Backblaze upload host cannot be resolved, the app marks a network area as down that nothing else checks or clears. Account and synchronisation requests then stay silenced until some transfer succeeds. A failed upload-host check should not block unrelated requests.

In backblazeUploadFile, the reachability check for backblazeUploadUrlString goes to UtilNetwork with NetworkAccessibleArea::mediaServer. Every other host check uses dataServer. The reachability answer is false while any area is marked down. So when this one check fails, it marks mediaServer down, and only a later successful transfer clears it. Until then the account and synchronisation requests are silenced. The smallest correction is to check under dataServer like the rest, so the Backblaze host shares the area that the other checks already set and clear. Giving mediaServer its own reset path would mean another place that has to remember to clear it. I'll leave a comment explaining why the area matters.

I also want a note at startTransfer's callbacks. It should say that progress and completion are the only reports. A session is released only after its item finishes, or together with the engine, so there is no "session ended" failure to handle. A test should make the Backblaze host unreachable, then confirm that a later account request still goes out once dataServer is reachable again.